The drawing search screen gives no visual sign of activity while a scan runs. Only the button text and picture change. It should show a running animation for the whole search, and the animation should stop when the search finishes or the user stops it. The tests should check both.

During a search the existing test already checks that clearButton reads "&Stop!" with picture 17 and that scannedDrawing shows a name. After the search ends, whether it completes or the user presses stop, it checks that scannedDrawing is empty, searchButton is enabled and searching() is false. Nothing on the screen moves. The screen needs an animation member that starts when the search begins and stops wherever the search ends. Tying the start and stop to the same places that swap the button's text and picture keeps them in step, so I won't add a separate timer.

This test file needs the platform animation header so it can query isPlaying(). The test should pin two states. Mid-scan, next to the button checks, the animation is playing. At the end, for every action variant (a full search as well as the stop sequences), it is not playing. That final check catches an animation left running after the user cancels.